The Bresenham line walk is written out twice: once in the level renderer's line plotting and once in the map editor's stroke code. The two copies could drift apart. There should be a single definition of "the cells on a line from a to b" that both use. Lines must still have no gaps and no doubled cells.

Today PlotLine carries its own Bresenham loop. It sets every cell from a to b, both ends included, and stops once it reaches b. The editor had a near-identical StepsBetween that left out a, because a was already painted. That is why TilePoint is moving into a shared geometry header, and TilePosition becomes an alias of it. With the type shared, the cell walk can be shared too. I'll have PlotLine iterate over LineCells(a, b) and call writer.Set for each point. The loop and its error term then live in one place instead of being reimplemented next to every caller.

The behaviour PlotLine depends on is that LineCells includes both endpoints. If LineCells follows the editor's old convention and skips a, lines will lose their first cell. I still need to check its definition. The editor caller that used to skip a probably needs to drop the first element itself. A test should pin down three cases. A single-point line gives one cell. Steep, shallow and diagonal lines have no gaps and no duplicates. Both endpoints are present whichever direction the line is drawn in.